The base library's screen list is only as current as whatever last reported it. Until a report arrives, it assumes a single 1280×1024 screen at the origin. When a monitor is added, moved or removed, positioning and MakeVisible work from stale rectangles, so a pop-up can land on a monitor that no longer exists. The screens should instead reflect the platform's actual monitors at the moment they are asked for.

Right now TSystem keeps a mutex-guarded static vector, seeded with one 1280×1024 rectangle. Callers replace it through SetScreens, which drops empty rectangles and falls back to the default when nothing is left. GetScreens just copies that vector out. The trouble is that the cache depends on the window layer pushing updates at the right times. Keeping that contract right across display changes is fragile, and the invented default has nothing to do with the real hardware. I'd rather drop the cached state, the lock and SetScreens altogether, and have GetScreens call EnumDisplayMonitors on every call. The callback collects each non-empty monitor rectangle into the vector passed through LPARAM.

The header should promise that GetScreens never returns an empty list, because GetVirtualScreenRect and MakeVisible probably depend on that. So if enumeration reports no monitors, I fall back to the primary screen's size from GetSystemMetrics SM_CXSCREEN/SM_CYSCREEN, clamped to at least 1 so the rectangle can't be empty. The header comment also says the primary monitor comes first, which depends on the enumeration order and is worth checking. Callers of SetScreens need a look. The tests move to kxp::SetMonitors on the platform side. A new test should set two monitors, check that GetScreens echoes them, then remove one and confirm that a rectangle on the vanished monitor is pulled back onto the remaining one.